The background queue wakes its idle thread for every single piece of work handed over, and `WaitForAll` only blocks until the thread has finished everything. For small pieces, each wake-up costs the caller about as much as the work does. A caller that waits can also stall behind a thread that shares its core with others. Handing small work to the queue should not cost more than doing it directly, and waiting should not depend on the thread being scheduled promptly.

Right now `Push` appends the work under the mutex and sets `wake` whenever the thread is `idle_`, so an idle thread gets `notify_one` for every piece. `WaitForAll` just waits on `work_done_` until `done_` equals `handed_over_`. I plan to notify an idle thread only once `waiting_` holds at least four pieces. A busy thread already picks up new work by itself. Pieces that stay unclaimed get drained in `WaitForAll` on the caller's thread: pop the front under the lock, unlock, run it, relock, and bump `done_`. Then it waits as before for whatever the thread took. I could have made the caller just wait harder, or always notify and spin, but both still pay for the wake-up or depend on the thread being scheduled.

This changes the guarantees. Work can now run on two threads at once, so pieces must not depend on each other, and the header comments need to say that. Order of execution across the two threads is no longer strict. Incrementing `done_` under the lock keeps the equality check correct. A test should push fewer than four pieces and check that `WaitForAll` completes them all. It should also check that a mix of thread-taken and caller-taken pieces still ends with every piece done.